The diagnostic report that zavdiag prints always has the same shape, whatever the run got. It prints the unit's identity block even when the unit never answered. It prints the sensor header and the motor header over lists that can be empty. The result is empty identity fields and bare column titles, and someone reading the output may take them for real findings. The report should show only what the run actually obtained, with each block set off from the next by a single blank line. It should start with no stray blank line.

Today PrintDiagnosticReport prints in a fixed order: PrintIdentity, a blank line, and the sensor column header built from kSensor, kStatus and the "Path (min-max, read)   Paper (min-max, read)" text. Then come the sensor rows, another blank line, the motor header and the motor rows. Last, if VerdictText of lastRunEnd gives a value, it prints one more blank line and the verdict. None of this depends on whether the run reached the unit. A run that fails early still prints an identity made of empty fields and two headers with nothing beneath them.

I want each block to be conditional. The identity block prints only when resultData().unit.UnitType is non-empty. I take that field as the sign that the unit answered, though it is probably worth checking that nothing else fills it. The sensor header prints only when view.sensorRows has entries, and the motor header only when view.motorRows does. The loops over the rows can stay as they are, since they do nothing when the lists are empty.

Separators are the fiddly part. If I keep the fixed blank lines and only skip content, I get a leading blank line or two blank lines in a row. So I'll use a small lambda that prints a blank line before every block except the first, with a `first` flag captured by reference. Each conditional block, the verdict included, calls it. This puts the separation in one place instead of a condition at every site.

Tests should cover these cases:
- a full run keeps its layout;
- a run where the unit never answered prints no identity;
- empty sensor or motor lists print no header;
- a verdict-only output starts with the verdict, not a blank line;
- no case produces a doubled blank line.